The hook client connects to the companion's Unix socket and writes the hook payload to whoever is listening there, then acts on any directive that comes back. The payload may carry secrets, and a reply can allow a command to run. The client should only talk to a companion run by the same user. It should refuse any other listener before sending anything and report this as a connect failure.

Today `send` creates the socket, calls `boundBlockingCalls`, connects, and goes straight to encoding and writing each envelope with `BridgeCodec::encodeLine`. Nothing asks who owns the listening end. Any process that can bind that path gets the payload, and its answer is taken as a directive. I want a check right after `connect` succeeds and before the first write. It should read the peer's credentials with `SO_PEERCRED` and compare the uid with `getuid()`. I also want it to require that the returned length equals the struct size, so a short answer fails the check. Checking the socket file's owner with stat is the obvious alternative, but it doesn't work. The file's owner follows the file-system identity, which can differ from the listener's user. There is also a gap between the stat and the connect. Peer credentials are captured when the peer listened, so they describe the process that will actually answer.

On refusal I'll throw `SocketError::Connect{EPERM}`. That way callers probably treat it like any other failed connect. The header comment must document this case, and I still need to confirm the descriptor is closed on this throw path too. The test runs only as root. A forked child drops to uid 65534 but keeps file-system uid 0, then listens and offers an allow reply. The test must pin down that the client gets EPERM and that the child reads no byte.